Starting a level is slow because the five surface pictures (ground, carpet, wood, ceiling and wall) are read from disk and get their mipmap levels made one after another on the main thread. This happens only after the player light and the play HUD are set up. The machine has a second core that sits idle meanwhile. Level start should be quicker: those pictures should be ready by the time the level needs them. The resulting textures must be identical level for level. A file that is missing or broken must fail and be reported exactly as it is now, and a failed build must still leave nothing behind.

Right now buildLevelParts() calls createPlayerLight(), setupPlayHud(), loadLevelFiles() and readLevelGeometry() in that order. Inside loadLevelFiles() a loop runs over a local array of five texture paths and calls m_textures.loadTexture(LEVEL_GROUP, true, 4, 1, ...) for each one. Every call reads the file and builds the texture synchronously. If any id comes back 0 the level build fails. The file names and the quality value 4 are written inline in that loop and nowhere else.

The texture manager is gaining a preload facility. preload() takes a list of requests and starts reading them on another thread. A later loadTexture() with the same name and settings then picks up the finished picture and defers its upload. endPreload() does the uploads. So this scene has to do three things: ask for the pictures before the light and HUD work begins, pass exactly the same settings that loadLevelFiles() will use later, and always call endPreload(). A request with different settings would not be matched and would just load the usual way. That is why I'm moving the five paths and the quality into file-level constants that both places read. It's also why the comment keeps the order: ground, carpet, wood, ceiling, wall.

I call endPreload() in buildLevel() right after buildLevelParts() returns, whether or not it succeeded. A texture taken from the preload has no OpenGL name until that call. If buildLevelParts() fails partway, the preload must still be ended before releaseLevelObjects() runs. releaseGroup() also ends a pending preload, so calling it first is harmless. I'd rather make the order explicit here than depend on that. I'm not spreading endPreload() into loadLevelFiles() or readLevelGeometry(). Whether readLevelGeometry() needs the GL names is something I still need to check. Uploading right after the build returns matches how the level textures are first used.

Error behaviour stays as it was: anything the preload couldn't read falls back to the normal load, and the normal load reports it. The manager-level test should cover this. A preloaded texture must match a usual load level for level. Cut and missing files must give the same messages. A request with different settings must be ignored. A texture must have no GL name before endPreload() and a nonzero one after.